Keyboard-only use of the main window is incomplete. Tab gets into the SMART tables and does not come out, because it moves between cells. The log text box swallows Tab, and it can be edited even though it only shows the day file. Once the focus is deep inside a page, there is no quick key back to the navigation column. The keyboard test does not catch any of this: it only walks forward, and only checks image buttons. Every control should be reachable with Tab and Shift+Tab, and Esc should return the focus to the page's own button.

Today the keyboard test puts the focus on each navigation button with setFocus and presses Return. It then presses Tab 120 times and collects the widgets it lands on. Afterwards it checks two things for every visible, enabled ImageButton in the frame or on the shown page: that it was reached and that it has an accessible name. In the same test it then goes on to Enter-activation checks on page buttons. This misses a lot. Shift+Tab is never tried. Tables, text fields and check boxes are never required to be reached. A widget that keeps the focus on Tab only shows up as a gap in the set, and with 120 presses a trap can hide behind controls that were already visited. The focus also never arrives at the navigation button by keyboard.

The traps have concrete causes. A QTableWidget has tab-key navigation on by default, so Tab walks the cells instead of leaving the grid. I want to turn that off in SetUpGrid, which every grid goes through; the arrow keys still move inside the table. The log viewer's QPlainTextEdit inserts a tab character. It is also editable, which makes no sense for text taken from the day file. I make it read-only, keep the text selectable by mouse and keyboard so it can still be copied, and set tabChangesFocus. Whether the log viewer's widgets are children of run.window at all probably needs a look, but the fix is right either way.

For the way back, I override keyPressEvent on MainWindow. A key that a focused child does not handle propagates up to the window, so Esc reaches this handler unless a control uses it itself. The handler finds the current page from the engine, or falls back to kPageStatus when no program is attached. It gives the focus to the matching navigation button if that button is visible. Every other key goes to the base class unchanged. A per-page shortcut would be an alternative, but one handler at the frame covers every page at once and knows the current page in one place.

Next I rework the test. For each page it Tabs from wherever the focus is until it lands on the navigation button, at most 150 steps, and compares the result. Then it presses Return and checks that the stacked widget's index matches engine().currentPage() and that the page is visible. It walks 150 steps forward and 150 with Shift. Any step where the focus does not move records a null entry, so a trap fails directly. I first let the run go for a while so the SMART table is filled, since an empty grid might behave differently.

The check now covers every visible, enabled widget whose focus policy includes Tab focus, not just image buttons. Widgets with a focus proxy are skipped, because the proxy is what actually takes the focus. So are widgets whose parent is a QAbstractScrollArea: those are viewports, and the scroll area itself is the Tab stop. Each must appear in both walks. Image buttons must still carry an accessible name. Failure messages name the page and the object, so a miss can be found. Finally, Esc from wherever the walk ended must return the focus to that page's navigation button.

The Enter-activation part becomes its own test with its own run and active window. That way a focus failure does not hide it, and its starting focus does not depend on where the walk stopped.